Assigning to a field or element of a typed constant, such as `C.X := 1` or `C.A[0] := 2`, is accepted today and quietly changes the program's own constant data. The compiler should reject these with "Left side cannot be assigned to". A `with` over a constant's nested record should also copy it, so body assignments cannot reach the constant.

At present genAssignField and genAssignIndex resolve a record field by name and emit RefField without asking where the record lives. genRef behaves the same way for Field and Index expressions. So a target whose root is a typed constant gets a writable reference into the constant's storage. genWith protects the constant only when the `with` expression is a bare Name that resolves to a Symbol::Const, and then it emits a Copy. `with C.Inner do` goes past that check and writes straight into the constant.

The fix is to walk from the target down through Field and Index nodes to the root Name and check whether that symbol is a Const. The walk stops when `left` is null, and it returns false when the root is not a Name. I report the error at the record branches of both assign paths and in genRef's record-field and static/dynamic-array branches, where the reference is formed. In genWith the Copy is keyed on the type being Record and the root being constant, so nested paths are covered. Tests should cover direct field, nested field, array element, and field-of-element assignments to constants. They should also check that `with` over a nested constant record leaves the constant unchanged, and that the same forms on variables still compile.